When themes are turned on, the theme manager skips several control kinds that the program now uses. Tab sheets, frames, splitters and check-list boxes keep their flat, non-themed look. A page does not show the tab control's body. A frame or splitter paints its own solid colour where the parent's background should show through. A check-list box draws old-style check boxes. Next to the themed buttons, group boxes and panels, these controls look out of place. They should be painted in the theme's look whenever theming is active, the same as the other supported classes.

Today the row table in CreateLists pairs each row with a predicate and a window procedure. The rows for tab sheets, frames, check-list boxes and splitters have no predicate and use PlainWindowProc. Their comments still say the layer has no page controls or frames, and that check-list boxes and splitters are not in the layer. That no longer holds: the platform layer now has TTabSheet, TFrame, TCheckListBox and TSplitter. Because these rows have no predicate, none of these controls are collected, and each one keeps painting itself with its own colour.

ThemedGroupBox and ThemedPanel share the same pattern. WM_ERASEBKGND returns 1. WM_PAINT draws a background and then the graphic children. WM_PRINTCLIENT draws only the background. Everything else goes to ThemedContainer. I am about to write this same switch for pages, frames and splitters, so I'll pull it out into one helper, ThemedBackground, that takes a background callback. Group boxes and panels then become one-line callers. This is cleaner than copying the switch three more times, and their behaviour stays the same.

Each class gets its own background. A tab sheet draws the tab element's ttBody, with DrawParentBackground first in case the body is partly transparent. A tab sheet can also have its own border, so on WM_NCPAINT I let the normal handler run, then paint the non-client ring with the body element. I exclude the client rect so only the ring gets drawn. If the window and client rects are equal there is no border, and I skip the drawing. I also check IsWindow after dispatching, because the handler could destroy the window. Frames and splitters have no look of their own, so they share one procedure whose background is just the parent's background. That way a frame sitting on a page shows the page's body. The splitter comment says a splitter would be windowless anyway. Here it does have a handle, because the new test takes its Handle, so subclassing it is meaningful.

The check-list box is different, because its lines and text must still come from the control. On paint I send the control its own WM_PRINTCLIENT with PRF_CLIENT through the dispatch list, into the paint DC. Then, for each visible line from TopIndex on, I fill the check-box rect with the line's background and draw the button element over it. The fill colour is the highlight colour when the line is selected and the box is focused, the button-face colour when selected without focus, and the box's own Color otherwise. The loop stops at the first line whose rect starts at or below the client bottom. Disabled boxes add 3 to the part code, which moves to the disabled state. A WM_PRINTCLIENT that lacks PRF_CLIENT is passed through unhandled. This does not by itself prevent recursion: the inner print I send carries PRF_CLIENT and does reach this handler. I need to check that the dispatch list then hands that message to the control's own drawing and not back into this handler.

The header needs declarations for the new window procedures and themed handlers. The row comments should be updated to name the classes now served. Frames are matched by dynamic_cast on TFrame, so every frame in the program is covered.

The test should place each of the four controls on a form. It should give the page, the frame and the splitter a red colour and confirm they paint red before the manager is created. Once collected, all four must be subclassed. After a full redraw, the frame and the splitter should show the form's colour. A pixel on the page should match the ttBody element drawn into a memory DC. Each check-box rect in the list, printed through WM_PRINTCLIENT, should match the checked or unchecked button element drawn as a reference.